The OpenAI client and its sibling backends treat the server's words inconsistently. In the OpenAI code the API key has to be passed by hand to every place that builds a message or a log line, and missing one call leaves the key in plain text. The Ollama backend only escapes control characters and reads whole error bodies. A stream that stops early is reported as a different kind of error by each backend. I want every server text shown the same way: secrets redacted, length bounded, controls escaped. I also want an answer that ends early reported uniformly as incomplete.

Right now the OpenAI chat code passes the key along almost everywhere. `answer_note` and `status_line` take it. `shown_text` gets it for transport, refusal and server errors, and `logged_text` redacts and escapes bodies before they reach the debug log. `Stream::Impl` keeps its own copy of the key, used only when a network read fails partway through a stream. In `complete()`, a content reply that contains the key goes through `redact` before `on_text`. Every call site has to remember the key, and the Ollama backend has no such discipline at all.

The underlying problem is that redaction belongs to each call site rather than to the text. I'd rather the key be registered once, through `text::keep_secret`, and have `text::shown` apply the same treatment to every server text: redaction of whatever secrets are kept, a bound on length, and escaped controls. `EventReader` already registers the key in its constructor and `status_error` registers it too. That lets `answer_note` and `status_line` drop the key argument and lets `Stream::Impl` stop holding one. The debug records can log the body as it is, because the host's log sink screens every record. That also removes double escaping. I'll update the header comment so it says who does the screening.

A content reply doesn't go through a message. It goes straight to `on_text`, so it still needs local redaction. I'll keep the fast path that writes the reader's text in place when the key is empty or absent. Otherwise I'll run a `text::Redactor` over the text and finish it. Finishing matters so that a partial match held back at the end gets flushed. The Content-Type header in the "not an event stream" message only needs `text::redact`, because `text::quoted` already handles how it looks.

One edge needs checking: `post()` can build a transport error from `net::send` before any `status_error` has run. I have to confirm the key is kept by then. It probably is if opening a request or stream registers it, but that still needs a look. An empty key should register nothing and redact nothing.

The stream's end changes meaning. `EventReader` now treats a body that ends before a finish_reason or [DONE] as a done step with `complete` false, instead of a `cut_short` failure. That applies to an answer and a refusal alike. `Stream::next` should log how many events there were and whether the body ended complete or without its end. Whoever drives the stream then has to read `step.complete` and report it to the sink, the way the Ollama and Anthropic strategies now end with an `Ending` that says whether its marker was seen. That caller, and any code matching on `Error::Kind::cut_short`, needs updating alongside this.

Tests should cover several cases. The key should come out replaced by the redaction mark in a transport error, a status error body, a refusal, a server error event, a skipped-chunk note, the Content-Type message, and a content answer. It should also be replaced when it straddles the end of the content. A content answer without the key should come through byte for byte. A stream cut off before [DONE] should yield a done step with `complete` false, not a failure. A long error body should come out bounded. The debug records should no longer be pre-escaped here.